The list of base folders used for a run's private temporary folder is worked out inside make_run_temp, so nothing else can read it. Other code and tests need to see which folders are tried and in what order. The list should be available on its own, with normalisation unchanged.

Right now make_run_temp reads TMPDIR and keeps it only if it starts with '/'. It then appends "/tmp" and, for each base, trims trailing slashes while the string is longer than one character. After that it tries mkdtemp on base plus "/velkaro-XXXXXX", turning "/" into an empty prefix. The choosing and trimming of bases is mixed into the loop, so no caller or test can ask which folders will be tried. I'll move that part into a function declared in the header, next to get_OS_abs_path. It returns the vector with trailing slashes already trimmed, and make_run_temp just iterates over it. This is better than exposing a helper that only trims, because the order and the rule that TMPDIR must be absolute both belong in one place. The header will need to include <vector>.

The edge cases must behave exactly as before. A TMPDIR of "/" stays "/", since trimming stops at size 1. A TMPDIR like "/x//" becomes "/x". A relative or empty TMPDIR is skipped. If TMPDIR is "/tmp/", it probably yields "/tmp" twice, which is harmless. Tests should pin down the order (absolute TMPDIR, then /tmp), the trimming, and that a relative TMPDIR is dropped.